A lab report saved or printed from the results window does not carry the notes that the window itself shows about the run. Someone reading only the PDF misses remarks the screen makes about that run. The report should include the same "Зверніть увагу: …" line. It should leave out the remark that the main window's fields changed after «Розрахувати», because a report made anyway still describes the run on screen. Group reports need no notes. The tests that answer the questions shown on close and on saving an old report should also state their expectations more plainly and exactly.

Today `TForm_Result::ShowNotes` builds the notes line inline. It adds the "fields changed, results not recalculated" remark when `recalculated` is false, appends `RunNotes(m_experiment)`, and wraps everything in the "Зверніть увагу: %1" text. `WriteReport` and `PrintReport` call `LabReportPdf(experiment.Status(), experiment.State())` with no extras, so none of that reaches the page. Copying the string-building code into the report actions would let the two drift apart. I'd rather lift it into one function beside `RunNotes` that takes the experiment and the `recalculated` flag. `ShowNotes` can then call it, and report generation can call it with `true`, which drops the edited-fields mark and keeps only the run's own notes.

I want both the save path and the print path to build the page the same way, so a small `ReportPdf` helper in the report actions is worth having. It fills a `ReportExtras` notes field and hands it to `LabReportPdf`. `ReportExtras` probably gains that field. `GroupReports::TryWrite` builds its extras by brace initialisation, so it needs an explicit empty `QString()` there and group reports stay without notes. Edge case: when there are no notes at all, the function returns an empty string, so the page shouldn't grow an empty "Зверніть увагу:" line.

The random-run driver has a related wrinkle. In `AnswerModal`, a question box with no OK button was declined, but its text was still appended to `m_modalTexts`. Only real error boxes should be recorded as faults and texts. So I'll reject a question straight away, and for the rest set `m_faulted` and record the text before clicking OK.

In the tests, the `old` answerer in the dialogs test should check the OldResultsBox text as a `QString` compared to a UTF-8 literal. It should be written so the text expectation holds only when that box is the one asked about. It should return true only after clicking Yes on it. In the "every answer" test, I'll collect only the message texts, without the object-name prefix. I'll check them right after closing the main window and before the follow-up save. Together with the window staying visible and first.kvr still reading "other", that pins that closing asks exactly two questions, in order. The first is the changed-file "Замінити його?". The second is the leave question: the shown experiment is no longer saved in the file, so should it be saved. The later save should still raise only ChangedFileBox and write the edited experiment.